Nothing checks that the main window's labels, buttons and other texts fit their widgets, either on the login screen or after an admin signs in. Clipped text can slip in unnoticed. A test should fail on any text that does not fit, in both states.

The main window test file has setup that pins the clock to a fixed date and clears it in cleanup. It has tests about the year list and login, but none about layout. Texts that get cut off in the main window would only be seen by eye. A fit-checking helper is coming into use in other window tests, such as the sales entry test that checks line edits, headers and combo boxes. The main window needs a whole-window check, so I am using the helper's Fit::window, which takes the window and returns every text that doesn't fit as a list.

The window changes after login, so I check twice. The first check runs on the login screen, with a year and an admin user in the test database and a PromptRecorder catching dialogs. I then log in with typeLogin, confirm currentUser() is "admin", and run the check again on the signed-in window. Each check uses QVERIFY2 and puts the unfit texts, joined by newlines, in the failure message, so a failure names exactly what was clipped. The window must be shown first so that its widgets have real geometry.